On the "Axes" page of the settings dialog, the operator has to work out each axis's steps-per-mm by hand before typing it in. Each axis needs a way to compute that value from the motor's steps per turn, the micro-stepping and the screw pitch or belt/pulley travel per turn. The result should fill the axis's steps-per-mm field as if the operator had typed it.

Today the header declares only the direct handlers of the "Axes" page, such as EditJeuExit and CheckBoxJeuClick. Nothing turns motor and drive data into the value of the ChampPas fields, so the operator has to do the arithmetic by hand. I want two entry points. PasParMm is a pure computation: steps per turn times micro-steps, divided by mm per motor turn. It returns 0 when any input is not a positive number, and also when the result is not finite, so the dialog can call it freely and a test can pin it down with no UI. CalculPasParMmClick takes the result for one axis and hands it to EditChange, formatted like a typed value, so validation and Modifie behave as they do for keyboard input and I do not need a second write path.

The click handler has to run on the machine thread, so it checks VERIFIER_FIL_MACHINE. It also ignores an axis outside 0 to 2 and any value that is not positive or not finite. On the UI side, each axis gets a "Calcul…" button that opens the calculator and posts the result back. changeEvent must also treat a return from the calculator like a return from a message box, or FormActivate would reload the file and undo what the operator typed.

Tests should cover these cases:
- Zero, negative, NaN and infinite inputs give 0.
- Typical values, for example 200 × 16 / 5.
- An out-of-range axis leaves the fields untouched.